Today one failure code, "area too large", covers two different faults. One is an area that is too big for its file system. The other is an area that is negative or too small to hold its file system. They should get separate names in the code so each case reads for what it is. The value the line reports must stay the same, because the line already knows both faults by that one code.

Right now kAreaTooLarge (0xF8) carries a comment that covers both kinds of fault. BuildVolume returns it for either one. AreaFits refuses negative sizes and sizes beyond kMaxAreaSectors. SizesHoldTheirFileSystems checks the minimum for each file system. All of these checks sit in one condition. So a reader can't tell from the code whether a failure means "too big" or "too small". The negative case in particular is really the other half of an area that runs past the drive.

I'll add kAreaTooSmall with the same value, 0xF8. The line reports one code for both, so giving it a new number would change what users see. I'll split the comment between the two constants. The negative check moves out of AreaFits and into SizesHoldTheirFileSystems. BuildVolume then checks the size floor first and returns kAreaTooSmall, then checks the fit and returns kAreaTooLarge. A test should cover a negative share such as -0.5, a too-small area, and an oversized area, and confirm that all three return 0xF8 and that nothing is written.